Two problems with the settings file. A file whose lines end in a bare carriage return, as some older editors and tools save them, is not read line by line, so keys such as RaceDir under [Folder] come back empty. When such a file is changed, its line endings should stay as they are. Second, when several of our programs write keys to the same file at once, some writes are lost: a key one program saved disappears after another program saves its own. Every change from every writer must survive, because lost folder or option settings break later runs without any warning.

`IniFile` probably splits its text on LF only and then strips a trailing CR to handle CRLF. A file that uses only CR therefore reads as one long line: `ReadIni` never finds the `[Folder]` header, and `WriteIni` has no line ending to copy. An existing test already requires new lines to follow the file's own endings, and a new file to get CRLF. So I want the line ending detected as LF, CRLF or a lone CR, used for splitting and reused when a key is inserted. The test I have in mind covers the awkward case. Its last line, `OdzTime=3`, has no terminator and must stay that way. The new `BetDir` key goes at the end of `[Folder]`, before `[Option]`, and is joined with CR only.

The lost writes come from `WriteIni` doing a read-modify-write with no coordination between processes. Two writers read the same text, each adds its own key, and the one that writes last drops the other's key. An in-process mutex does not help, because the writers are separate programs. Writing to a temp file and renaming it does not help either: each file is then complete, but the last writer still wins. What helps is an exclusive advisory lock held across the whole sequence of reading, changing and writing the file. The text must be read again while the lock is held, not taken from a copy the object cached when it was built. Otherwise a long-lived `IniFile` would still overwrite keys that other writers saved in the meantime.

There are edge cases. The file may not exist yet, and the lock must still work when `WriteIni` creates it. The lock must be released on every failure path so that the next writer is not blocked. Reads that never write should not need the lock to give a consistent answer, but it is worth checking whether a reader can see a file that is only half written. The bet file saver probably needs the same kind of protection for its numbering, which is worth checking.

For the concurrency test I fork six children. Each builds its own `IniFile` on a shared file holding only `[S]`, writes five distinct keys, and exits non-zero if any write fails. The parent waits for every child, checks that each exited cleanly, and then requires all thirty keys to read back as "v".